When Pellamy starts and its folder can no longer be written, because the disk is full or the folder has since been made read-only, a race left unsaved from the last run is never offered back. Startup just gives up with "Pellamy may not write in its folder", and that message is also shown when the real cause is a full disk. The unsaved race should still be offered, read as it stands, and its record kept so it is offered again once the folder can be written. A full disk should be reported as a full disk.

In the `RaceRecovery` constructor I walk the records from 1 to `kMostRecoveryRecords` and try a `QLockFile` on each. A `LockFailedError` means another running copy holds that record, so I count it in `held` and move on. Any other lock error means the lock file cannot be created. At present that error stops the loop at once, so the record on disk is never read. Later the `!lock_` branch calls `fail` with "Pellamy may not write in its folder…". A race from a session that ended without saving stays hidden exactly when writing has become impossible, which is when the user most needs to see it.

My fix is to treat a non-`LockFailedError` failure as "the folder is unwritable" rather than "stop". I set an `unwritable` flag and still read the record. If `toOffer()` is true, I put it in `found_` and break. I leave `path_`, `number_` and `lock_` unset, because I hold no lock and cannot rewrite or remove the file. So the record stays where it is, to be offered again on a later start. If the record has nothing to offer, I continue. With `unwritable` set I skip record numbers whose file does not exist, just as I already do once `lock_` is held, so I don't keep failing on empty slots. Both paths now read a record the same way, so I move the open-and-`readRecovery` step into a small local lambda.

The constructor still ends in the `!lock_` branch and still fails, so nothing is written to an unwritable folder. The found race is available next to the error. `everyRecordHeld_` is still `held == kMostRecoveryRecords`, and that message keeps priority. For the other case I ask `QStorageInfo(folder).bytesAvailable()`. When it is zero I report "the disk that holds its folder … is full"; otherwise I keep the old wording. I compute the native-separator path once. I should check how `QStorageInfo` behaves on a path it cannot resolve. Probably it does not return exactly zero, so it falls back to the old message, but that needs a look. Callers that treat `error()` as "nothing found" may also need checking now that both can be set.

The test extends the `RecoveryRecords` case. I start a recovery in a fresh temporary folder, append an entry, and let it go out of scope unsaved. Then I make the folder read-only, skipping where that cannot be done, and start again. It should pin down two things: `found().entries` equals the unsaved rows, and `error()` still starts with "Pellamy may not write in its folder". The full-disk wording is harder to reproduce reliably in a test.